Drive-root matching in the Windows drive list and name lookups elsewhere each compare file names case-insensitively in their own way. The codebase needs one shared comparison, so that "is this the same name?" answers the same everywhere and Windows-only calls stay out of code that does not need them.

Right now `WindowsDrives::Drives` decides whether the current directory's root is already in `roots`. It does this by widening both strings and calling `CompareStringOrdinal` with ignore-case set to TRUE, then checking for `CSTR_EQUAL`. Another file's `IndexOf` uses its own `SameName` helper for the same kind of test. Two different comparison routines for file names can drift apart. One of them is tied to the Win32 API and re-widens `currentRoot` on every lambda call. I'd rather have a single `SameFileName` in a common header, "common/file_names.h", and call it from both places.

The risk is behaviour. The shared function has to stay ordinal and case-insensitive like the current call. If it differs, a root like "c:\" vs "C:\" would be appended twice. I still need to check how `SameName` behaves before retiring it, and whether it is used elsewhere. Tests should cover case-only differences, empty strings, and non-ASCII names.